The main window says nothing about the recorder connection unless an operation is running. A user cannot tell which port is in use, whether it is open, or whether the recorder answered its last request. The right part of the status line should show this and stay current as the link changes.

Today the main window's status line has only a left part, where SetStatusText reports what the recorder link is doing. Once the link is created, nothing shows the port, its device or whether the recorder replied. The link is about to gain a stateChanged signal, emitted on open, on close and when a wait ends, and a StateText that puts all of this into words. I would rather the window not rebuild that text itself. So in CreateRecorderLink, right after the link and its transport are set up, I connect stateChanged to a small lambda that copies StateText into a new linkState_ label. I also call the lambda once, so the label is filled before any signal fires.

The label still has to be built and placed in the status bar, probably where statusLine_ is made, and it must exist before CreateRecorderLink runs, or the first call dereferences null. A read-only LinkStateShown lets tests check that the label tracks the link after an open, a close, and a request that gets an answer or none.